The test harness can only start the daemon sharing the sandbox's IPC namespace and filesystem root, and can only run the tool from the test's own directory. So it cannot exercise a containerized or chrooted daemon, or a tool run from another directory. We need tests to set up those situations.

Today start_daemon_in_own_pid_namespace takes only a scenario. The holder unshares a new pid namespace, and the daemon mounts /proc, bumps ns_last_pid, and sends its crash. RunOptions has no field for where the tool runs, so the tool always inherits the test's cwd. I will add a DaemonPlace argument, defaulted to {} so existing callers keep today's behaviour. It carries an own_ipc_namespace flag, which adds CLONE_NEWIPC to the holder's unshare so the daemon's objects are not in the sandbox's. It also carries a root folder. When root is set, the daemon makes root/var/xarncli and root/proc (EEXIST is fine) and hard-links clientd::kAnchorPath to shared there. A hard link rather than a copy matters because the keys must stay the same. It then mounts proc and chroots, distinguishing mkdir failure (exit 6) from link, mount or chroot failure (exit 7). RunOptions also gets a working_directory. When it is non-empty, the child chdirs there before exec and exits 121 on failure. Tests should check that a chrooted daemon's anchor yields the same keys, that an own-IPC daemon's objects go unseen, and that a relative path resolves from working_directory.